In the benchmark, the files edited right before each timed run are sometimes not all synced by the tool under test. The reconciler skips files modified within the last second, so results under-count work. Every run should sync all edits, without that wait counted in the timing.

In each of the three reps, the benchmark loop calls change on a and on b. Then it calls measure on the tool's command straight away and records run.seconds and run.maxRssKB. The reconciler treats files changed in the last second as possibly still being written and defers them to a later pass. So a tool started immediately after the edits may leave some of them untouched. Its timing then reflects less work than the other tools, or than other reps, and comparisons become unfair.

The fix I want is a pause after both change calls and before measure. That keeps the wait outside the timed region. A 1100 ms sleep clears the one-second window with a small margin. That needs <thread> for std::this_thread::sleep_for. I'd rather not make the reconciler threshold configurable just for benchmarking, because the benchmark should exercise the tool's real behavior. Checking afterwards that a and b match after each run would probably catch any regression.